Lyric loading must follow the caller's decision about whether a file is an MPR head, not the file's extension. An MPR head with an unusual name, such as an .mp3 file, should have its lyric read from itself. A plain file named .MPR should still use the .LYR file beside it.

loadLyricFor takes the song path and a flag saying whether the caller treats that path as an MPR head. The existing tests cover a normal .MPR head and its missing-lyric message. They never cover a case where the name and the flag disagree. Part of the loader may still infer the kind from the extension, for example when it picks the read path or the sibling file. I need to check every branch so the flag alone decides. Once the caller has classified the file, guessing again from the name can only give a second, conflicting answer.

The test pins down both directions in one temporary directory. First, head.mp3 holds an embedded lyric body built with test::lyricBody. With the flag true, the loader must read that file itself and parse all three screens. Second, beside.MPR is empty and beside.LYR holds a real lyric. With the flag false, the loader must read beside.LYR. Leaving the .MPR file empty makes the test fail clearly if the loader tries to read it as a head.